The updater-check tests and the manifest-tool tests each keep their own copy of the code that runs a tool as a black box. That code builds a quoted shell command, redirects standard output and error to files, decodes the exit status, and reads the files back. The copies are nearly identical, including the cmd.exe quoting workaround and the exit-status decoding. A fix in one can easily miss the other. I want a single shared implementation that both suites use, with no change to how either suite behaves.

Right now this test file defines a `ToolRun` struct with status, out and err fields, plus `Quote` and a `ReadFile(fs::path)`. Its `RunTool` writes `kFixture + "/updater-check.out"` and `.err`. On Windows it wraps the whole command in extra quotes because cmd.exe strips the outer pair. Elsewhere it reports `WEXITSTATUS` only when `WIFEXITED` holds, and otherwise leaves status at -1. The manifest-tool tests carry the same logic line for line. The differences are the program argument, where the output files go, and how `ReadFile` prints the path it cannot open.

I'll move `ToolRun`, `Quote`, `ReadFile` and a general `RunTool(program, arguments, stem)` into a shared test header. Each suite then pulls them in with using-declarations, so existing call sites compile unchanged. The local `RunTool(arguments)` stays as a thin wrapper that passes `UPDATER_CHECK` and the stem `kFixture + "/updater-check"`. The shared helper should append `.out` and `.err` itself, which keeps the same file names as today.

The string overload of `ReadFile` can stay local next to the imported path overload. The two copies differ in one small way: this one printed the path through `Utf16ToUtf8`, the other used `path.string()`. The shared version should keep the UTF-8-safe form so non-ASCII fixture paths still read cleanly. The shared header needs `<cstdlib>` and, on POSIX, whatever provides the wait macros. The namespace has to match what each file expects, since the manifest-tool file refers to it as `updater::test`. The existing black-box tests on exit status, stdout and stderr are the check: they should pass unchanged on both platforms.